The test helper that maps a point of the 1366 x 768 GUI to a pixel in a captured frame assumes the frame always shows the GUI at full height, centred across its width. That is wrong on a 4:3 or 5:4 screen, where the GUI camera shows a different region. Pixel checks then look in the wrong place. The mapping should follow whatever view the GUI camera actually shows, whatever the screen shape.

Right now ToFrame takes the frame height over 768 as its scale. It centres the 1366-wide GUI horizontally by subtracting a left offset, then flips y. That fits a 16:9 window, where the whole GUI is visible. On a 4:3 screen the frame shows roughly the middle 1024 across. On a 5:4 screen it shows that with bands above and below. A fixed height-based scale puts every point off, so colour counts and clicks in these tests land in the wrong spot. The GUI camera already knows its view rectangle. So rather than re-deriving each aspect ratio by hand, I'll read GUIManager::Instance()'s camera and call GetViewRect. Then I map x from view.min.x and y down from view.max.y, scaling each axis by frame size over view size.

When there is no GUI manager or no camera, I keep the old height-based mapping as a fallback. I'll need to include the Camera header. The comment on Pixel in the shared header should describe the camera view too. A test should check that object centres land on their colours on a 4:3 or 5:4 screen as well as on 16:9.